The undo/redo code and the files around it still carry legacy names: a `clsLib_`-prefixed class, `modLib_`/`modGrafo` modules, Spanish words, and PascalCase methods. This clashes with the rest of the Qt codebase's naming. I want consistent, readable names, with no change in behaviour.

Today `Document` includes `clsLib_UndoRedo.h` and holds a `clsLib_UndoRedo undRed` member built from `fsm` and `*this`. It also overrides the `UndoRedoEvents` hooks as `RefreshButtons`, `CleanTagNode`, `GetGraphConfig`, `SaveGraphInfo` and `ModeCommand`. I am renaming the interface to camelCase, and since these are pure virtuals, the overrides in `Document` must be renamed in the same step or the build breaks. `GetGraphConfig` becomes `readGraphConfig` rather than a plain lowercase form, to match the reworded `readConfig` on `FsmDocument`. The member `undRed` becomes `undo`, and the class becomes `UndoSnapshots`, which says what it does: it keeps snapshot files.

Keeping `override` on every method lets the compiler catch any hook I miss. Every caller of `undRed`, `Init`, `StoreGraphChanges` and the other methods still needs a look and has to follow, along with the includes of renamed headers such as `Paths.h` and `MachineInfo.h`. The existing undo tests should keep passing after only mechanical renames. That includes the one checking that `mirrorBase` mirrors the document path inside the private per-user folder.